The reminders menu tests keep their own private helper for finding a visible window by its title, and other test suites that drive the launched program need the same lookup. Each suite ends up copying the loop over the program's windows. The lookup should live once with the shared test support for the launched program, so every suite finds windows the same way: by exact title, visible windows only, and nothing when no window matches. The reminders tests should then use that shared lookup instead of their own copy.

At present this test file has a `windowTitled` helper in its anonymous namespace. It walks `pf::Window::windows()` and returns the first window whose `windowTitle()` equals the given title and which `isVisible()`, or `nullptr` when none qualifies. The tests call it to reach the "Wendle Reminders" list, the "New Reminder" editor, and the list again when closing it. Nothing is wrong with the logic. The problem is that it is private to this file, so any other test that opens a window through the status menu would have to copy it.

I am moving it into the `test` namespace of the shared launched-program header as an inline function with the same body, and that header has to include `platform/ui/Window.h`. Keeping the body unchanged, including the visibility filter, matters. A closed window can linger in the window list, and the close test in particular depends on finding only the window that is actually open. Here I delete the local copy and qualify each call as `test::windowTitled`. `click` stays local, because nothing else needs it yet.

No new test is needed because the behaviour is unchanged. The existing reminders tests cover it: the list opens under its title, "New…" produces a visible editor, and closing the list releases the reminders hold. If those still pass, the shared helper is wired up correctly. I should probably check that no other file still has its own `windowTitled` in a way that would clash or leave a duplicate.